Several sources, including the files tests and the code that reads, writes and rewrites the data-folder files, are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand at other points, some are split where they would fit on one line, and some run on where they would be wrapped. So every run of the formatter rewrites lines nobody meant to touch. That noise gets into unrelated changes and makes review harder. The sources should match the formatter's output exactly, and nothing the program or the tests do should change.

Right now some statements are laid out differently from what the formatter produces. In the journal test `AJournalSetAsideIsKeptInTheOpenAndToldOnceWhereTheFileIsRead`, the `live`/`scratch` declaration and the `EXPECT_EQ(report, …)` call are split over two lines, and the `emptied` declaration breaks before its `InFreshProcess` call. Elsewhere, the `kMakeRoom` constant sits on one long line. The nested ternary that picks `next` in `AppendRecord` is wrapped without aligned conditions. Several `told.push_back` and `fail` messages break in odd places, the `Remove` signature runs on one line, and its `RewriteKeeping` call is wrapped differently from the formatter's choice. The probable cause is that these lines were written or edited by hand and never passed through the formatter. Every later formatter run therefore drags them into unrelated changes.

I want to run the formatter over these files and accept its output as it stands. I don't want to hand-tune individual lines, and I don't want to change the formatter settings to fit the current layout. Hand edits would drift again. Running the formatter makes the sources settle at a fixed point, so a second run changes nothing.

The risk is only in what the reflow touches. The message text must stay byte-for-byte the same. In the set-aside notice, "Remove " and the stored name are only moving onto one line, so the concatenation and the literal text are unchanged. The `FileLimitText` message keeps its order of pieces. The nested ternary keeps the same order of conditions: a full file first, then `ETIMEDOUT`, then the default. The lambdas keep their captures and bodies. No test needs to be added. The check is that the existing files tests still pass unchanged, including the journal test's expected report strings and the set-aside file contents. Running the formatter again over the touched files should also leave them unchanged. Other sources may need the same pass, and that still needs a look.